Importing applications by customer number from the ODP search creates entries that hold only the application number. The docket number (reference) is dropped, although it appears on each row of the status site's result table. Imported entries should carry that reference too, so users can tell their cases apart.

Today ImportFromOdp builds each CEntry from a search hit using only FormatApplicationNumber(hit.number) through SetIdentifier. It then dedups against listed and adds the entry. The hit has nothing but number and ingested, so the docket is lost. The reader side is gaining a reference field on COdpSearchHit, converted to Windows-1252. Here I set kReference from hit.reference and call Normalize before SetIdentifier. That makes each entry look like a result-table row: the reference, plus the application number alone.

The reference is usually only returned if it is requested. So the query first asks for a separate "import-fields" rule and falls back to "search-fields" when that rule is empty. Existing rule files then still work without it. An empty reference still has to produce a valid entry.

Tests should pin down three things: the reference lands in the entry, an empty reference is harmless, and the fallback applies when import-fields is absent. I should also check whether Find compares the reference, which could change dedup.